The equation-editor sources are not formatted consistently. Some files put several case labels on one line, put one-line function bodies on the same line as the signature, and cram if/else branches onto one line. Other files use different brace placement and switch indentation. This makes diffs noisy and the code harder to scan. Every file should follow the project's single formatter style. The change must be formatting only: the behaviour of the product node (multiplication) and the other touched files must stay exactly the same.

In the multiplication node, copy() is written as a one-line body. makeMulString() has its if/else branches on the same line as the conditions. handlesKeyDownForChild and keyDown stack several case labels on one line, such as u',' through u'/'. In one place the statement sits on the next line after grouped labels: the u'*' and arrow case returns self there. Other parts of the editor show the target style. Short inline functions break onto their own lines. Every case label gets its own line. Case labels are indented inside the switch. Opening braces go on the signature line. Nested ternaries are aligned in columns. Lines wrap at the formatter's column limit. This looks like a clang-format run, so I apply the same result here and do not hand-tune each file.

The risk is touching semantics while reflowing. The switches rely on fallthrough across the grouped labels. So I keep the exact set and order of labels, ending on the same return true or block. For the u'*' and arrow group, "return self" moves onto the last label's line and keeps its "nothing changes" comment. The default branches stay as they were, returning false or delegating to geEditBasicBinaryOp::keyDown. In makeMulString, the else still resets mulString_, and the parent_->makeMulString() call stays outside the if/else.

Nothing else needs to change beyond running the formatter over the remaining files. No test should need changing. The existing key-typing tests, probably driven through cliTypedEquation, should pass unchanged. That confirms operators typed after a product still rebuild the node, and a second '*' or an arrow key still leaves it alone. A formatter check in CI would keep this from drifting again.